When tonvale-cli is run with --json, a mistake on the command line (an unknown option, a missing --to, no files, --title with several files) is still reported only as plain text on stderr. A script that reads standard output as JSON then gets nothing it can parse. With --json, these usage errors should come out as the same JSON refusal the program gives for its other refusals. They should keep exit status 2 and keep the "Run with --help for usage." hint on stderr.

Today ParseCommandLine reports usage errors in two ways. When CLI11 throws a ParseError, the handler calls app.exit(e), which prints CLI11's own message, and then returns 2. Later, a local usage lambda handles the checks that come after parsing: it writes "tonvale-cli: <message>" plus the help hint to stderr and returns 2. Neither path looks at --json. The main program is moving to a shared Refuse(json, kind, message) in cli/refusal.h for the output-folder and WMA-settings refusals, so usage errors should go through it too.

The catch is that a ParseError can happen before O.Json has been filled in, because the error may be thrown before CLI11 reaches --json. So I scan argv myself before calling app.parse. I stop at "--" so that a file literally named --json does not count, and set a local json flag. The usage lambda moves up above the try block, captures that flag, calls Refuse with kind "usage", and still prints the help hint to stderr. I'm assuming Refuse writes the message to stderr and returns 2 as before; I need to check that in refusal.h. The ParseError catch then returns usage(e.what()) in place of app.exit(e). CallForHelp keeps going through app.exit.

Tests should check that a bad option and a missing --to, with --json, each give exit status 2 and a parseable JSON object on stdout. They should also check that a file argument named --json after "--" does not switch on JSON output.